The streaming OFDM frame demodulator uses more CPU than it should when looking for frames and preparing headers. Choosing a frame start judges every offset computed so far, including offsets inside a frame that has already been found and whose body will be consumed anyway. It also rescans all judged offsets from the search start on each pass. Derotating samples and decoding headers also do avoidable per-call work. I want the same frames to be found at the same offsets, with the same behaviour at end of stream, but with less work per call, so the receiver keeps up on slower machines.

Today `choose` runs a loop. On each pass it calls `judge_offsets`, which judges every computed offset as far as `reach_` allows, or every one at end of stream once all offsets are computed. It then scans from `max(search_from_, base_)` up to `judged_end_` for the first offset whose score reaches `sync_threshold`. If there is no candidate, or not a full span judged past it, it computes another `scan_block` of offsets and repeats. The waste comes from two places. Each pass rescans the whole judged range from `from`. And judging runs ahead to wherever computation reached, well past `*first + span_`, even though the comment already says the body of a chosen frame is consumed and never searched. Judging offsets that will be thrown away is the cost I want to remove.

My plan is to give `judge_offsets` an upper bound `until` and have it stop at `min(computed_end_, until)`. While no candidate is known, `choose` asks for a modest step past the current judged end. I will use a new constant of 256 offsets. Once a candidate exists, it asks for judging only up to `*first + span_`, which is exactly what the choice needs. A `looked` cursor replaces the rescan, so each judged offset is tested against the threshold once. The scan stops at the first hit. New offsets are computed only when a judging pass made no progress, so judging always uses up what has already been computed before more is computed. I considered just keeping the rescan and capping it. But incremental scanning is simpler and removes the repeated work completely. I also considered judging one whole `scan_block` at a time, but that keeps much of the overshoot past a frame.

The exit conditions need care. The old code also broke when it had a candidate and `end_of_stream && complete` held. In the new loop, once everything is computed at end of stream, `judge_offsets` judges up to its bound. If the stream ends before `*first + span_`, judging stops advancing, `judged_end_` equals `judged_before`, and `complete` ends the loop. So that case still returns the candidate. Without a candidate, the same path ends the loop and `drop_before` runs as before. `search_from_` is now set once after the loop from `first` or `judged_end_`, which matches the old final value. `from` is hoisted because `base_` does not change inside the loop.

`derotate_to` currently grows the vector with `push_back` and calls `sample_at` for every sample. I will resize once and walk raw input and output pointers. The NCO still advances once per sample in the same order, and the scale is the same, so the output should be bitwise the same. The pointer form assumes that `sample_at(attempt.start + from)` is the start of memory that stays contiguous for `count - from` samples. If the sample store can wrap or is split into chunks, this is wrong, so I need to check how it is stored before relying on it. The work counter `samples_derotated` is unchanged.

Header decoding will take the demodulator's `scratch_` so buffers are reused across frames. That means `decode_frame_header` needs the extra parameter, and `scratch_` needs to be a member. The header declaration of `judge_offsets` also changes to take `until`, and any other callers need to pass a bound.

For tests, I want recorded or synthetic streams fed through in blocks of several sizes to yield exactly the same frame starts and payloads as before. Some frames should sit near a block boundary, and one should be truncated by end of stream within a span of its sync point. A noise-only stream should still drop old samples and return nothing. If the work counters cover judging, a test should check that fewer offsets are judged when frames are dense.